Reading a file for the CLI currently trusts whatever sits at the path. If the path is a FIFO that nobody writes to, `transcribe` or `dump` hangs forever. A device such as /dev/zero makes it read without end, and an absurdly large file gets pulled fully into memory. These should be refused at once with the usual "cannot read" message naming the path. That applies whether the path is an input, a list file, or the argument to `dump`. Input and list files should also be refused when they are far larger than any SCORE file could be.

Today ReadAll refuses only folders, by checking fs::is_directory. It then opens the path with std::ifstream and reads 64 KiB chunks until the stream runs out. The ifstream open of a FIFO blocks until a writer appears, so the call stalls before any check I could add. Character devices pass the directory test and stream forever. There is no cap on size either: the reserve is only skipped above 2^40 bytes, but the loop still reads everything.

I'll switch to POSIX open with O_NONBLOCK and O_CLOEXEC, so that opening a FIFO returns immediately. Then I fstat the descriptor I actually opened and accept only S_ISREG. Doing the stat on the fd avoids racing a path-based check against the open. ReadAll gains a `limit` parameter. A file whose st_size is already over the limit is rejected before any read. Because the file may grow while I read, the read loop also stops and fails once the accumulated bytes would exceed the limit. EINTR is retried, any other read error fails, and the fd is closed on every path. The reserve can now use st_size directly, since it is bounded by the limit. That does assume the limit fits in size_t, which holds on a 64-bit build.

The header needs a generous default limit, so that other callers keep working. It also needs a smaller input limit for SCORE files and list files. Dump, ReadListFile and ScoreInput::ReadGroupFiles should pass the smaller one. The callers that don't pass a limit get the default instead of the old unlimited read, and that still needs a look. A CLI test should cover four inputs: a mkfifo pipe, /dev/zero, a folder, and a sparse file one byte over the input limit. Each of these goes through transcribe input, --list, and dump, and each must exit 1 quickly, name the path in stderr, and produce no output file.